Tests can redirect the program and documents folders, but the preferences folder and the application data folder still always point at the real user locations. Tests that touch settings or app data therefore read and write real user files. These two folders should be redirectable for tests as well.

Inside the Folders namespace, preferencesFolder() returns a platform path. On macOS it is the home directory plus /Library/Preferences, and there is some other branch on other systems. applicationDataFolder() returns QStandardPaths' AppDataLocation. Neither one can be redirected. documentsFolder already has an override: a function-local static QString in an anonymous namespace, set through setDocumentsFolderForTesting, and the program folder probably works the same way. I'll follow that pattern for the two new folders rather than something like QStandardPaths::setTestModeEnabled. That switch would only affect the AppDataLocation path, not the hand-built macOS preferences path, and it would make the two folders behave differently from the existing overrides.

Each getter checks its override first and returns it when it is non-empty. An empty string means "no override", so passing an empty path to the setter clears it. The header needs declarations for setPreferencesFolderForTesting and setApplicationDataFolderForTesting. A test should set each override and check that the getter returns it. It should then clear the override and check that the default comes back. It should also check that setting one folder does not change the other.